When the uploader is about to send a file, it first saves an in-flight mark for it, and that save waits for the disk on the main thread. If the disk is slow, for example behind a large save from a scan or refresh or because another program briefly holds the catalogue's lock, the window freezes until the write finishes. The save should begin on the main thread but be awaited on the upload worker, so the window stays responsive. That wait must report success only when the mark has reached the main catalogue file. It must report failure if the save failed or the store was closed in between.

Today `uploadOne` sets the upload ticket inside `dispatch_main_sync` and then calls `DataStore::save()`. That goes through `saveNow(true)`, which holds the calling thread until `m_finishedRequest` reaches its request and `m_writing` is clear, so the main thread sits idle for as long as the writer thread needs. The fix is to split that call in two. `startSave()` runs on the main thread: it stops the save timer, asks for a checkpoint and hands the snapshot to the writer. It returns a `SaveTicket` holding the store's serial and the request number. `waitForSave()` runs on any other thread and blocks on `m_queueCond` until that request is done. I keep the serial because a bare request number would be meaningless if the store were shut down and reopened in between.

I also considered making the uploader queue a save and poll for it. But `queueSave` is delayed and batched, and the mark has to be on disk before the send. A ticket on the existing writer requests reuses the machinery `save()` already depends on, and each write takes every snapshot queued before it. So "finished request ≥ ours, and no error on the last save" is a fair answer.

There are two edge cases. A save that fails, such as on a full disk, must come back false. The uploader then clears the mark and skips the file rather than sending it with nothing recorded on disk. That is covered by the uploader test. The other case is a ticket taken on a store that has since been closed. `waitForSave` holds `g_instanceLock`, compares the serial with `g_store` and checks `isOpen()`. It also wakes on `m_stopWriter`, so a wait never hangs and never claims a write it cannot vouch for. Saving mid-shutdown probably needs a look, but closing already waits for the writer.

This test has to show three things. First, the main thread stays free. A second sqlite connection holds `BEGIN EXCLUSIVE`, a waiter thread calls `waitForSave`, and a 5 ms `QTimer` must tick at least ten times while the waiter's result is still unset. After `ROLLBACK` the waiter returns true. Second, the row reached the main file and not only the journal, which `save()` already guarantees. I copy the store file alone and read `needsUpload` for the new path from the copy. Third, a ticket taken just before `DataStore::shutdown()` yields false, and the record is still found in the store `instance()` opens afterwards. The waiter's result needs `std::atomic`, so the test needs `<atomic>`.